Every key press adds an entry to the activity log, and each entry's id is made by a fresh system-level UUID call. That is needless per-keystroke overhead on a hot path. Log entries should still get unique random ids, but more cheaply, from a generator the process already holds.

Right now ActivityFeeds::appendLog builds a LogEntry from QUuid::createUuid(), the current UTC time and the message. It then hands the entry to appendCapped with logLimit. Since logging happens on every key press, that createUuid call runs once per keystroke. It probably draws on a system random source each time, which is more expensive than the id needs to be. The ids only have to be unique within the feed. They do not need fresh entropy from the OS every time.

I'll route the id through a randomUuid() helper in platform/RandomUuid.h. That helper draws from a generator seeded once per process. I'm keeping it in the platform layer, not inlining a generator into ActivityFeeds, so other callers can reuse it. The new header and its implementation have to exist and be added to the build. presentAlert probably also creates ids and should get a look. A test should confirm that many successive appendLog calls give distinct, non-null ids, and that the cap still holds.